Loading a key-string list accepts lines whose key name matches no key, and lets the same key appear twice. Such lines should give no entry and instead be reported by line number with the reason, alongside unreadable lines, in one list. A list that is written and then read back must still load every entry, so the round-trip fuzz test has to keep checking that.

The fuzz target currently builds its expected entries from the input itself. It splits each line at the first TAB into a legend and a string, keeps up to 100 entries, writes them with cfgFileText, reads them back and aborts unless the entries match and lineErrors is empty. Once readCfgFile only takes an entry whose legend names a key that no earlier entry named, arbitrary legends would land in notLoaded, and the round trip would fail for inputs that are fine. So I take the legend from defaultKeyTable, one key per row in row order, and cap the entries at kKeyRows, not at a fixed 100. That way no legend is unknown or repeated. The whole input line becomes the string. I build the table once as a static so it is not rebuilt on every run.

The string still drops CR and TAB and loses its blanks at the end. The writer now writes a TAB, a line feed and blanks at the end as {09}, {0A} and {20}. The reader probably hands such groups back as text, not as the bytes, so a raw TAB or a blank at the end would not compare equal after the round trip. Since lineErrors is now part of notLoaded, the check is that notLoaded is empty. The test should pin down that every written entry reads back unchanged, with nothing reported as not loaded and no read error.